The placement report that prints where tracked widgets end up, and prints them again whenever they move, leaves out the "btnViewThumbs" and "btnStart" buttons. So layout shifts affecting those two controls go unnoticed. Both should be reported alongside the other tracked controls.

In reportPlaces, a fixed list of object names is looked up on the main window through control<QWidget>. Each name is paired with its widget and added to tracked, and the thumbnail caption labels are appended after that. Anything not in the name list, other than the thumbnail caption labels, is never reported. That is why btnViewThumbs and btnStart are missing even though their positions matter just as much. The simplest fix is to add both names to the existing initializer list. I put btnViewThumbs next to btnMiddle and btnStart after btnCutImage, which probably keeps related buttons together in the output. I prefer this to building a separate list or enumerating every child widget, because a full enumeration would flood the report with noise.

One edge case needs a look. If either name is wrong or the widget doesn't exist, control<QWidget> may return null or assert. I still need to check how it behaves and that both object names match the form exactly. A test should confirm that both buttons appear in the report and are printed again after a move.